When a site's series cannot be read from the derived copy, the server quietly builds it from the facts. The client gets no sign of this and cannot tell why. Responses served that way should say the copy was behind, and the cause. Responses read from the copy should carry no such sign.

Today siteSeriesFromCopy returns nullptr in five cases: the door is closed, the lease fails, the plan fails, the plan reports a non-empty behind, or readSiteSeriesFromCopy fails. readSiteSeries then falls back to building from the facts, and nothing records which case happened. I am adding a string out-parameter to siteSeriesFromCopy and filling it with the plan error text, the plan's behind value, or the read error text. readSiteSeries takes an optional pointer and passes the reason up only when error has not failed. I use an optional pointer rather than changing the return type so that existing callers stay as they are. A closed door or a failed lease leaves the reason empty.

The handler that writes the x-derived-behind header probably still needs a look. In the test, every request answered from the copy must lack the header. The forced fallback for site:RIVER-06 must carry the header with the value "1 sites".